The parameters-file tests have grown into many small cases that repeat each other. Several tests differ only in one input. Others assert the same fact twice, such as the type-mismatch number, or check several awkward folder names that exercise the same escaping path. That makes the suite longer to read and to keep up, with no gain in what it protects. Trim and fold these tests so that each behaviour is still pinned down once: round-tripping awkward texts, restoring switches, a short line, error reports, and missing or non-regular files. Sibling test files are getting the same treatment.

The file tests the session parameters reader and writer. Some of its cases overlap heavily. The round-trip test lists nine awkward folder names. Several of them, such as "what?", a name padded with spaces, and ".hidden", only prove that plain punctuation and spaces pass through untouched. The percent, comma, high-byte and line-break cases are the ones that test the escaping. Further down, the switch checks after a read are four or five separate EXPECT lines on flags that belong together. There are also three tests for the "not a usable file" family: missing, folder, and device or FIFO. Each builds its own model, answerer and temp dir to make one point.

I want fewer, denser tests that still say the same things. For the round trip, I merge the question mark and the spaces into one name, "/data/what? spaced /", and drop ".hidden". I keep the latin-1 bytes, the CR/LF name and the stray percent sequences, because those are the real edge cases for the field encoding. The flag checks become paired boolean expressions. The two "Direct" tags are compared as one concatenated string, "DirectDirect". I keep the separate `chkFuzzy.checked` assertion with its message, since that message explains why fuzzy is not read from the file. I drop the `chkFuzzy.enabled` check in the restore test, because the round-trip test already asserts that fuzzy ends up disabled.

The short-line session test folds into the silent-short-line test as a second part, with its explanatory comment kept as a plain comment. Its file now ends at the short "/b/" line. A trailing good "/c/" line added nothing, because reading stops at the short line anyway. The file is written with `dir.write`, like the other tests, and not through a separate `writeText` path. The "report names the file, line and field" test becomes the second half of the unreadable-values test. The repeated `err::TypeMismatch` check goes, because the first half already asserts the number and the procedure name. The full description string is kept, since it is the part that is new.

For missing and non-regular files I write one test. First, a missing path clears the left-over row in `SearchList`, reports `opened` false with `stop` None, and asks nothing. Then, in the same temp dir, `OpenParametersFile` on the directory itself returns false after an Abort answer. Finally, /dev/zero and a FIFO each give `Failure` and the exact "Path/File access error: '…' is not a regular file" text. Each path in that loop gets its own `ScriptedAnswerer`, so the asked-count of one is not polluted by the folder case. The model is reused, which is fine because only the outcome and the report are checked there.

Edge cases to keep: the FIFO must still be created with `mkfifo` and asserted. The missing-file part must run before any error expectation is queued on `user`, or an unexpected question would be hidden. The comment above the merged test should say what each part pins down, because the separate test names that used to say it are gone.

The other test files in this pass are trimmed in the same spirit: fewer exclusion-list names, merged folder-form tests, and a shared base for the changed-files fixture. Nothing in the library changes. The test here only needs to keep pinning the same observable outcomes, and the suite should still pass unchanged against the current reader.